A new "Scheibe bauen" (build a disk) action is coming, with a dialog that previews and exports a disk to cut or print. There is no icon for it yet, so it would stand out in the toolbar beside the other drawn glyphs. It needs a picture that reads as a slit disk on its shaft.

The glyph file already draws every toolbar icon in code. Each one goes through the `glyph` helper, which hands a lambda a painter and an ink colour on a small canvas; worksheetGlyph and closeGlyph work this way. I want to match that and not ship a bitmap, so the new icon follows the theme's ink like its neighbours. I will declare buildDiskGlyph in the header, next to worksheetGlyph, with a short comment in the same style. The toolbar or menu code that creates the disk builder action probably has to pick it up, and I still need to check where that action is wired.

For the drawing, I use a plywood-coloured filled circle outlined in ink. It nearly fills the 16-unit canvas, matching the 1.5 margins of closeGlyph. Two ink pie wedges suggest the slits, and a small white dot in the middle stands for the shaft. Qt's pie angles are in sixteenths of a degree, hence the `* 16` factors. The preview in the dialog colours slit disks in plywood tones too, so the icon agrees with what users see. There is not much to test beyond a smoke check that the icon is not null and renders at toolbar size.